The database folder and files are created with default permissions, so other users on the machine may be able to read them. The folder holding the database should be the user's alone. This applies when the program creates the folder and when it connects to an existing installation, whose folder should be tightened.

Today ConectaBanco reads Config::CaminhoBanco, closes any open connection and opens the file. It never touches the permissions of the folder the file sits in. The file itself is handled lower down, since ConexaoBD::AbreArquivo now applies Privado::CriaArquivo or Privado::Banco to it. The creation path and the daily backup already build their folders through Privado::Pasta instead of QDir().mkpath. What is still missing is an existing folder from an earlier install, which keeps whatever mode it had. So before connecting, I call Privado::Pasta on the absolute directory of the database path.

I only do this when that directory exists. Connecting should not quietly create a BD folder where none is expected, and a missing file should still fail in Conexao.Abre with its usual "not found" error. Privado::Pasta's return value is ignored here, so if tightening fails the connection still proceeds. A test should connect to a database whose folder is group- or world-readable and check that the folder is owner-only afterwards. It should also check that a missing folder stays missing.